When the authentication exchange sends a password line, the application log shows it masked, but the socket trace still records the line in clear. The password line should appear in the trace only in its masked form, so traces never expose credentials.

Exchange in CAuthenticationWnd logs the masked `logged` text, then hands the real command to channel.Send. The socket layer builds its trace from the raw bytes in CNetSocket::SendOn, so the trace shows what the log hides. The password change dialogue, the POP check and the IMAP login all repeat this pattern. The caller already has the masked form, so the simplest fix is to pass `logged` down to the channel and have the trace use it instead of the data.

I plan to add a pure virtual SendMasked to SocketChannel so that no channel can forget to mask. CNetSocket forwards the masked text to SendOn as an optional shown view. TlsChannel delegates to its inner channel while in the clear state, and otherwise falls back to its own Send. Here I call SendMasked unconditionally, because every line sent through Exchange has a masked logged form. The fake channel in the tests records the shown text against the index of the send. A test should check that the masked form is recorded for the password send and that the real bytes still go out unchanged.